If the staff file becomes unreadable after the list has already been loaded, refreshing the staff list must report the read error. It must not empty or damage the list shown. The user should still see the last good entries and be able to keep working.

Today `PersonalListeFuellen` probably clears its list first and then reads DEMO.PER entry by entry. If reading fails partway, it throws `EAFehler`, but the list is already empty or half filled. A test sets this up after one good fill: it removes the file and creates a directory of the same name, so opening or reading it fails. My fix is to build the new list in a local container and swap it into the member only once the whole read has succeeded. The other option would be to catch the error and restore a copy of the old list afterwards. That is clumsier, and it still leaves the list in an odd state while the read is running.

The error itself must still reach the caller, which the test checks with `EXPECT_THROW`. After the throw, `liste()` must equal exactly what the first fill produced. That is an empty first entry followed by "Auer | Nr. 3". I still need to check that nothing else, such as the selection or the linked edit fields, gets reset before the read and would also need to wait until the read succeeds.